The run summary and the JSON report name the database and the date, but they do not say which configuration file was read, or whether any was found. When aliases or site identifiers seem wrong, a user cannot tell from the report which file was used. Both outputs should state it, and should say clearly when no file was found.

Right now FormatSummary prints "Database:" and "Today:" before the pass table. ReportJson writes "database", "today", "exitCode" and "status". RunInfo carries only the database display string and the date. Configuration lookup is getting stricter: a missing Ruzu alias can be an error, and warnings go to stderr. So the run record needs to say which file was behind it. main already has config.file, which is empty when no file was found, so I add a configFile string to RunInfo and fill it from config.file.string().

For the text summary I add a "Config:" line under "Today:" and align it with the other labels. When the string is empty it reads "none found (built-in defaults)" rather than a blank. In JSON an empty path becomes null rather than "", so consumers can test for absence without a string comparison. Tests should check both outputs: the path case, the empty case in the text, and the null value in the JSON.